The test HTTP server can already send a body that never ends, but it cannot send a header section that never ends. That leaves the client's handling of endless or very slow headers untested. We want a scripted reply that sends the status line and then keeps sending header lines. It should send them either as fast as the client reads or one every few milliseconds. It should stop at a fixed byte cap, and it should report how many bytes it has sent.

Today, when processBuffer receives a response, it checks for an endless reply first and hands it to sendEndless. Then it handles delayMs with a single-shot timer, and otherwise writes the reply. sendEndless writes the headers and body and then refills the socket from bytesWritten, using filler chunks up to MiniHttpServer::MaxEndlessBytes. Nothing sends a status line and then withholds the end of the header section. So the client's bound on header size, and its deadline while headers are still arriving, can't be exercised.

I'll add a branch right after the endless check that marks the connection busy and calls a new sendFlood. It writes the status line with reasonPhrase, then header lines from floodLine(n), and adds each line's size to the shared written counter. If the response has no counter, it makes a local one. There are two pacing modes. When floodEveryMs is set, a QTimer owned by the connection writes one line per tick, and it stops itself once m_closing is set or the cap is reached. Otherwise I reuse the endless-body pattern: a feed lambda tied to bytesWritten tops the socket up while fewer than 64 KiB are pending. Keeping the pending-bytes check means a client that stops reading doesn't make the server buffer without limit.

The header struct needs floodHeaders, floodEveryMs and floodLine. MiniHttpServer needs MaxFloodBytes. PortalStub needs to copy the scripted fields across and expose the counter as floodWritten. Tests should pin down two things: that the client gives up on a fast flood well before the cap, and that it times out on a slow trickle. Each should also check from floodWritten that the server stopped being read.